When a colour picture is compared with a grey copy of itself, the likeness check treats the pair as an edit and rejects it. A greyscale version should still count as similar, because it is the same picture, not a retouched one.

Today VerifyLikeness rejects a pair as edited when structureBesideCorner falls below EditedStructure for the level and uneasyRegions is at most EditedRegions. This targets a local edit: a few regions change a lot while the rest stay the same. A grey conversion of a colour picture does much the same thing. Its grey weights are not the ones the print uses, so the few strongly saturated regions shift in structure while everything else matches. The pair then trips the edit rule even though it is a faithful copy.

MeasureLikeness already parses both prints, and each Print carries a coloured flag. I'll record whether they differ as a new greyAgainstColour field in LikenessMeasure, and skip the edit rule when it is set. Loosening the thresholds instead would let real edits through. The chroma check stays in place, and chromaBesideCorner may be negative there. The field defaults to false, and the early return when parsing fails comes before it is set. Tests should show that a grey copy of a saturated colour picture is accepted, and that a colour-to-colour local edit is still rejected.